The shell's state flags (app active, app ready, cursor outside the window, click pending) and the desktop settings live in the app entry and window-procedure files. Game code and tests therefore pull in app and screen headers just to read a flag. They should come from one shared place that any layer can use without depending on the app shell.

Right now the window procedure's file defines AppActive, AppReady, CursorOutside and ClickPending itself, starting them at 0, 0, 1 and 0. It includes app/entry.h, probably for the desktop globals and helpers that the entry file defines, such as DesktopDepth and RefreshWindowRects. So anything that needs these flags ends up reaching into app or screens headers. The existing includes of screens/flow.h and screens/high_scores.h across the tests and HUD code suggest the same tangle.

I'll move the flag definitions out of this file into a shared state header and its source, keeping each exactly once and with the same starting values. CursorOutside in particular must still begin at 1. The desktop pieces leaving the entry file need their own header, so this file includes that instead of app/entry.h. It also needs game/score_tables.h, probably for score data it used to get indirectly. Other users have to switch their includes too. A build that links with no duplicate or missing symbols is the first check, and a test should pin the initial flag values.